Scanners that have already claimed a spool file, so no other scanner reads it, cannot have it converted through the stream they hold. The 9x reader also takes any page file in the shared page folder, even another user's. Job files that are links are still listed and opened. Readers should use a held stream, take only the spool owner's pages, and ignore linked job files.

Today each Convert*SpoolFile takes only a name. The shared reader frame refuses a file that is missing or that IsFileLocked reports as locked, and then opens its own TFileStream. A scanner that holds the file open to keep others off it probably trips that lock test on itself. Rather than loosening the lock test for every caller, I'll add overloads that take the claimed TStream and read through it, and keep the name-only forms so other callers stay as they are. IsFileOfItsOwn already guards the spool name. I'll declare a separate IsLinkedFile, true for a symbolic link or a file with a second name, so the job-file walks and ExtractPrintedJobInfo can skip or refuse such names.

For 9x, IsAcceptedPageFile checks only that the page lies in a spool folder and holds an enhanced metafile. The page folder is shared, so a spool file can name another user's pending page. I'll pass the spool file name so the page's owner can be compared with the spool file's owner. A test has to run as root to chown a page to another uid. It should check that this page is left untouched, that a page in a folder whose name differs only in case is not taken, and that the user's own page still comes through.